The movie writer stamps every video frame with a plain counter. It always uses a time base of one tick per frame, taken from the frame rate, and it never records a pixel aspect ratio. Sources with variable frame timing, or with a finer time base, come out with their timing flattened. Anamorphic material plays back at the wrong shape. Callers need to be able to pass a presentation timestamp for each frame and to configure the stream's time base and sample aspect ratio. Callers that pass neither must keep today's behavior, and PNG sequence output should not be affected.

Today MovieWriter::Video converts the ARGB frame and sets picture_->pts from nextVideoPts_, which it then increments. The encoder context's time_base is fixed to fpsDen/fpsNum, so each pts step is exactly one frame. There is no path for a caller to supply its own timestamp, and nothing sets sample_aspect_ratio on the codec context or on the stream. A source with irregular timing, or one whose clock runs in a finer unit than frames, has no way to keep that timing. Pixel shape is lost as well.

I want to change the public entry point, MediaWriter::WriteVideo, so it accepts a pts as a trailing argument. The parameter goes after the error pointer, so existing callers keep compiling if the header gives it a default. That default should probably be a negative value, which I need to check in the header. Inside the writer a negative pts means "use the counter". When a real pts arrives, I advance nextVideoPts_ to pts + 1 rather than just incrementing it. That way a later frame without a pts follows on after the explicit one instead of going backwards and producing non-monotonic timestamps. The pure-virtual Impl::Video gains the pts too. PngWriter takes it unnamed and keeps numbering images with count_, because a still sequence has no use for timestamps.

For the time base, WriterSettings needs timeBaseNum and timeBaseDen, plus sarNum and sarDen. Those belong in the header and must have sensible defaults. I use the explicit time base only when timeBaseDen is greater than zero, and otherwise fall back to the frame-rate ratio, so unconfigured callers see no difference. framerate, and the gop_size derived from it, still come from fpsNum/fpsDen, because they describe the nominal rate, not the clock. The sample aspect ratio is copied to the context and also to videoStream_->sample_aspect_ratio. Muxers often read the stream field rather than codecpar, and the stream copy happens after avcodec_parameters_from_context. The SAR defaults need a check: a 0/0 or 0/1 default should read as "unknown", while 1/1 is square. Either is harmless, but the header should pick one on purpose.

Edge cases follow from this. A caller-supplied pts that does not increase will be passed to the encoder unchanged, and the encoder or muxer will reject it. I'm not adding reordering logic here. A caller that sets a custom time base but omits pts gets counter timestamps in that finer base, so the video plays too fast. That is a caller mistake, but it is worth noting in the header comment. Audio timestamps are untouched.

Tests should cover four cases. With no pts and no time base, the output stream timing must be unchanged. With explicit pts values at a custom time base such as 1/90000, the packets must carry those values and the stream must report that base. A mixed sequence, explicit pts then default, must continue from pts + 1. A non-square SAR must appear on the written stream.